A POLYLINE with no vertices does not survive a write and re-read. On reading, its SEQEND comes back as a separate entity, and that stray SEQEND grows with every save. An empty polyline should write out so that reading it again gives the same single entity and the same output.

Right now dxfPolyline::write emits group 66 with value 1 only when coordVertices, indexVertices or frameVertices holds something. The SEQEND is written after the polyline regardless. A reader that sees no "vertices follow" flag does not expect a sequence, so it takes that SEQEND for an entity of its own. The next write adds another SEQEND behind the polyline, and the drawing grows with each round trip. The problem shows up both for a polyline read with 66/1 and a SEQEND but no vertices, and for one that never had the flag.

I could stop writing the SEQEND for empty polylines instead. But a POLYLINE without its SEQEND is probably worse for other readers, and the flag should describe what actually follows. Since a SEQEND is always written, I will always write 66 with 1 and drop the anyVertex check. The test should cover both inputs: after one write and a re-read there must be exactly one entity, and a second write must match the first byte for byte.